The read-only check that decides whether a file may be deleted or replaced is private to one source file. Other parts of the program need the same rule when they handle folder entries, and each should not write its own copy. The check should be shared from the header.

Today IsReadOnly lives in the anonymous namespace next to NextTemporaryName and CanNameUnnamedFiles. It treats a stat result as read-only when the entry is not a symlink and none of S_IWUSR, S_IWGRP or S_IWOTH is set, so a link never counts as read-only. Other code is starting to work with folder entries: it checks for real folders with lstat and passes an entry type through NoteAdded instead of always using DT_REG. That code probably wants the same test. Copying the rule would let the two versions drift apart. So I move the unchanged function body out of the anonymous namespace and declare it in the header, next to WriteAll and the comment about folders and read-only files.

The header then needs sys/stat.h so that struct stat is complete for callers. The declaration gets a short comment saying that a link is never read-only. Because the function body stays the same, behaviour inside this file should not change. I still need to check that no other translation unit already defines a function of this name, which would now clash at link time. A test should cover a regular file with no write bits (read-only), a file with only group or only other write (writable), and a symlink to a read-only target, examined through lstat (not read-only).